The demo setup configures transmission tasks 1–6 and 8, but not the NC (用友NC) data export, task 9. When a demo is run, the NC export never runs, so nobody can see it work end to end, and the runner test cannot check what it produces. The demo should also set up task 9, with dates and output paths, so that a demo run writes the NC export files under the demo's files folder. The range should cover the days for which the back office's demo seeds export rows, and the run should report that the export finished.

Right now WriteDemoFiles writes a TRANSMISSION section into the runner INI for each demo task: codes 1 through 6 and 8, some with a file path and some with an empty one. Then it writes the Wind settings and seeds the info database. Task 9, the NC export, has no section. Its own settings are never written either: start and end date, project list, and output file templates. So the demo has no way to run it. I need to add a "9" entry with an empty path, because the export writes files rather than reading one. I also need to put the NC export settings somewhere the export will read them.

For those settings I'll use NcExportSettings and vesk::WriteNcExportSettings from export/nc_settings.h, writing through an IniFile at home/DaRezur.INI. I could append the keys to the runner ini stream the way the TRANSMISSION sections are written. That would copy the section and key names by hand, and they could drift from what the export actually reads. Going through the shared writer keeps a single definition of the format. The local helper takes the same name inside the anonymous namespace, so the call is qualified as vesk::WriteNcExportSettings, since unqualified lookup would find the three-parameter local helper first. The five templates go under files/nc with YYYYMMDD placeholders: trade, repo and income as .txt, and price6 and price7 as .dbf. The project list is "1,2,3".

For the dates, EndDate is `today`. The back office's demo seeds export rows for the last three working days, so StartDate has to be the earliest of those. I'll turn the yyyymmdd int into std::chrono::sys_days and step back one day at a time, counting days that are not Saturday or Sunday, and stop on the third. Since the count includes `today` when today is a weekday, the range is exactly three working days. If today falls on a weekend, the walk skips it and the three working days all come before it, which probably still matches the seeding, though I should check that against the back office's logic. Holidays are not considered; only weekends are. Converting back through year_month_day gives an int again.

The call goes last in WriteDemoFiles, after the info database seeding, so older demo folders also pick up the settings when the demo is rewritten. I should check that files/nc gets created, either here or by the export itself.

The runner test should check that the run log contains "用友NC数据导出已完成". It should also check that files/nc holds 15 files, five kinds for each of three days. Line counts for the text files and record counts from byte 4 of each DBF header should come out as trade 9, repo 6, income 6, price6 6 and price7 6. That covers the date range and every template.